Several source files each define their own copies of the same box-type constants, such as moov, moof and ftyp. Some call sites still spell out BoxType("hdlr") inline. The header's success check is named Read(), which reads like an action rather than a question. I want one shared set of box constants and a clearer name for that check, so the walks cannot drift apart.

In this file, an anonymous namespace defines kMoov, kMoof and kFtyp as BoxType values. The structure walk and the demuxer-side walk repeat the same pattern with their own overlapping lists, and a few places still build dinf, udta or hdlr inline. Every list is a small copy that can go out of step with the others. I am moving all of these into one namespace of inline constexpr values in the header next to BoxType. Each file then pulls them in with a using-directive instead of redefining them. I prefer this to qualifying every use with the namespace prefix, because it keeps the existing comparisons readable and leaves their bodies untouched.

I am also renaming QuickTimeHeader::Read() to WasRead(), since on a header type Read() looks like it performs the read. SameQuickTimeLayout and CheckQuickTimeStructure call it, and any other caller probably needs updating too. The behaviour does not change. A test only needs to show that everything builds and that the existing layout and structure checks still pass.